Two problems turn up with hostile input. Deleting many variables is very slow when they go oldest first: a hundred thousand deletions should finish within a few seconds, and the store should be empty afterwards. Also, a script cut off mid-statement (for example `"a" + "b" + `) leaves its strings allocated until some later statement frees them. A host making a million such runs held every string they made. A run should free everything it made when it ends, whether its last statement is complete or not.

Today a run that stops inside a statement leaves its scratch strings in place. The existing test says so outright: after `"a" + "b" + ` it expects `scratch_empty()` to be false, and only the next run, `1;`, clears them. That matches code which probably frees scratch at the start of the next statement rather than at the end of the run. So every truncated run carries its strings forward, and a stream of them keeps piling up. The fix is to release scratch when `run_parser` returns, on every path, including the early exit for an unfinished statement. Keeping the clear-on-next-statement step as a fallback does not help, because the leak lives between runs, not within one.

Deletion is a separate cost. The store's list is probably searched from its newest record, so deleting a hundred thousand variables oldest first walks almost the whole list each time, which is quadratic. I need removal whose cost does not depend on where the record sits. That change belongs in the store, and it must keep `describe_variables()` listing newest first and must still unlink the built-ins correctly. Whether the store already keeps some index I can reuse still needs a look.

The tests should pin both down. Insert `v0` to `v99999` with `set_int_variable`, time their deletion in the same order with `milliseconds_taken` against a 3000 ms bound, and confirm `describe_variables()` comes back empty. Rename the cut-off test, expect scratch to be empty right after the truncated run, and follow it with `"abc" + "def" + 1;`, a string sum with an integer mixed in, to check that this run also leaves nothing behind. Separately, the harness's result struct is being renamed from `RunOutcome` to `ScriptRun`, so every test that declares one in this file changes with it.